The croquis command needs more control, and its usage errors need to read better. Users need `--save-codes`, `--report=FILE`, `--convention` (for example `begin-end`) and `--comment` with comment characters such as `#;`. All of these should take any order, like the existing options. The encoding choices should also cover utf-16, windows-1250 and windows-1251. When a user mistypes something, the error should quote the offending text. It should show control bytes in a visible escaped form rather than printing them raw, so people can see exactly what went wrong.

Today `ParseCommandLine` fills a `CroquisOptions` with an input, an output drawing, a GeoJSON path, a delimiter, an encoding, a column layout, a code file, and the `interactive` and `quiet` flags. The test for any-order parsing passes exactly those options. The error test checks messages that print the bad value inside quotes but raw, and that print an unknown option bare, as in `unknown option --quiet=yes`. The point-file reader is gaining comment lines, kept and skipped columns, and UTF-16 and two more Windows code pages. None of that is useful until the command line can reach it.

I will give `CroquisOptions` four new members. `save_codes` is a boolean, and `report` is an optional path. `convention` is a string, and `comment` lives on `read`, next to the delimiter and encoding, because the reader is what uses it. I make `report` optional rather than an empty string so that "not asked for" differs from a value. The test reads it with `value_or("")`. I check `convention` only for storing the value it was given. Whether it validates names is a separate decision, and this test does not pin it. I will fold the three boolean checks into one expectation, since they only confirm that flags were seen.

The any-order test is the main thing to extend. It should mix the `--report=r.txt` equals form with the split `--convention begin-end` form. It should put `--comment "#;"` last, so a two-character value is passed through untouched. The `--` separator case for an input starting with a dash stays as it is. The longer argument list gets laid out one item per line by the formatter, which is only cosmetic.

For errors, the encoding message has to list every accepted name: auto, utf-8, utf-16, windows-1250, windows-1251, windows-1252. I will feed it a value with a `\x01` byte, so the test pins the escaping as well as the list. The unknown-option message now quotes the option, which matches how the reader quotes bad field values. The reader's tests likewise expect `\x01` and `\x7F` escaped and long values cut at 40 characters with "...". The command-line side should use the same quoting helper, so I need to confirm it is shared.

The cases that stay are: no input, no output, two inputs, bad columns and `--quiet=yes`. I will drop the missing `-o` value, the pipe delimiter and the `--verbose` cases from this test. The enum-value error is already covered by the encoding case, and the unknown-option form by `--quiet=yes`. Whether these behaviours are still checked elsewhere needs a look before I remove them. Whatever consumes these options also has to change, probably the croquis runner, which now takes an optional list of codes. That is outside this test file.